The test suites carry two separate temporary-folder helpers called CTempFolder with different interfaces: one joins names with `/`, the other offers PathOf and GetPath. We want a single shared helper that every test uses in the same way, so the two copies stop drifting apart.

The device-map tests build file paths with `m_folder / "Vexor.ini"` and `m_folder / "none.ini"`. That relies on the serial-side CTempFolder, which creates its folder with mkdtemp under the temp directory and removes it with remove_all. The ini-side helper declares its own class of the same name with GetPath, PathOf and CountEntries, and its comment promises that read-only contents are removed too. I am moving both suites onto one shared class. I am keeping PathOf and Path rather than the `/` operator, because PathOf already returns a plain std::string. An operator `/` on a non-path type that yields a string is surprising, and the ini tests already speak PathOf.

Here that means two substitutions. The results still feed CIniFile and SetDeviceMapSource as strings, and `m_root.string()` stays as it is. Elsewhere the serial helper drops its own constructor and destructor, MapCom1 and the port-lock and fake-link tests switch to PathOf, and the ini tests rename GetPath to Path. The existing tests are the check: the same paths must resolve and each folder must still be cleaned up, including after the read-only-folder test.